Several Win32 files each manage kernel handles their own way. Some use ad-hoc Handle structs that disagree on which value means "no handle", and others close handles by hand. One shared owning handle type would stop leaks on early exits and make the checks consistent.

In SnapshotExeNames I take a raw HANDLE from CreateToolhelp32Snapshot, compare it to INVALID_HANDLE_VALUE, walk it with Process32FirstW/NextW and call CloseHandle at the end. That works only as long as nothing between open and close throws or returns. If Narrow or push_back throws, the snapshot leaks. The other process file and the file I/O code each define a private Handle struct. One defaults to nullptr and the other to INVALID_HANDLE_VALUE. The WinHTTP code has its own THandle.

I want a single Handle.h. It holds a generic UniqueHandle parameterised by traits, plus a KernelHandle that treats both nullptr and INVALID_HANDLE_VALUE as empty. Toolhelp and CreateFileW fail with INVALID_HANDLE_VALUE, but OpenProcess fails with nullptr, so testing for both covers every caller. Here the snapshot becomes a KernelHandle. I check it with !snapshot, pass snapshot.Get() to the two Process32 calls, and drop the manual CloseHandle. The function should still return nullopt when the snapshot fails.

WinHTTP keeps its own traits with WinHttpCloseHandle. Its throw-on-null moves into a small factory, because the generic type should not throw. A test should pin down two things: the process list is still returned, and a failed snapshot still yields nullopt.